Many views and cells hand-roll their own liveness flag, so that callbacks which outlive them (animations, button actions, pending requests) can tell the owner is gone. The pattern is repeated ad hoc everywhere. We want one shared, standard way to guard such callbacks, so the check is written consistently and is harder to get wrong.

Today ProfileHeaderView, like many other headers and cells, holds a std::shared_ptr<bool> alive_ initialised to true. Callbacks that may outlive the view, such as animations here, probably capture a copy of it and check it before touching the view. The flag only helps if something sets it false (presumably the destructor) and if every capture site checks it. Each class repeats that by hand, and a missed check or a missed reset silently reintroduces the use-after-free risk.

I'm moving these classes onto a shared fnd::WeakAnchor, declared in platform/foundation/weak_bind.h, with the header included where it is used. The anchor is a member, so its lifetime follows the view's and nobody has to remember to clear a flag. The same swap applies to the other views and cells that carry alive_. Every call site that captured alive_ still needs a look and must move to the anchor's guard. A test should fire a captured callback after the view is destroyed and confirm it does nothing, and should confirm the callback runs normally while the view is alive.